The sources no longer match the project's formatter settings. One-line function bodies sit on the same line as the signature. Some calls and declarations run past the column limit. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments in member blocks are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change, and that hides the real work in review. The code should be brought into the formatted style everywhere, with no change in behaviour, so that later formatting runs leave these files untouched.

In this dialog base class, several small members are written as one-liners with the body on the signature line: `GetMessageTable`, `Default` and `DestroyWindow`. `StaticWindowProc` has its parameter list wrapped onto a second line. The dispatch loop in `WindowProc` puts the thunk call on the same line as the `if`. The formatter, as configured, expands short function bodies onto their own lines. It also fits the `StaticWindowProc` signature on one line, and it breaks the long `if` so its body goes on the next line. So a formatter run rewrites these spots every time. The same thing happens across the player dialog code, its header, the message box helper, the decoder notify code and the tests. That is why the whole set gets reformatted together rather than this one file alone.

I am letting the formatter do the work rather than hand-editing. Hand-edited whitespace drifts from the tool's output and the noise comes back on the next run. Every edit must be whitespace only. No token may change: the message-table loop still returns the first matching thunk, `Default` still forwards the saved message, and `DestroyWindow` still returns FALSE without a window. The realigned trailing comments in the player dialog header keep their text. The menu-expectation table in the tests keeps its order, with one entry per line now. For the unbraced `if`/`else` bodies that move to their own lines, I need to check that each still governs a single statement.

There is no new behaviour to test. The existing suite should pass unchanged, including the popup-menu order check and the leak check over repeated open and destroy. A useful guard is that a second formatter run over these files produces no edits.